When a serial port cannot be opened, the app reads the port's lock file to explain who holds it. That read trusts the file too much. If something other than a plain file sits at the lock path, such as a pipe or a link, the read can hang the app or read the wrong thing. Text taken from the lock file and from the device path also goes into the user-facing message as-is. The app should stay responsive, only read a plain lock file, and tell the user to remove a lock path that is not a plain file. Any outside text in these messages should be shown as plain, capped text.

Right now `LockAdvice` opens the lock path with a plain `QFile` open and only then runs `fstat` on the handle. Two things follow. A FIFO at that path makes the open block, and the GUI freezes inside an error handler. A symlink is followed wherever it points. The second line of the file, the holder's program name, goes straight into the message, and so do the device and lock paths. The message is also built with chained `.arg` calls: a program name containing something like "%3" would be replaced by the later `.arg(pid)`.

For reading, I'll open the file descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Then I'll `fstat` it and insist on `S_ISREG` before handing the fd to `QFile` with `AutoCloseHandle`. If the fstat, the type check or the `QFile` open fails, I close the fd by hand, because `QFile` never took ownership. I could check the type with `QFileInfo` first, but that leaves a gap between the check and the open, and the open itself is the step that blocks. Checking after the fd is open closes that gap.

Quietly returning nothing for a non-regular lock path is not enough, though. The serial port's own open would probably still fail against it, and the user would get no hint why. So I'm adding a separate check that uses `lstat`, so a link is judged by itself and not by its target. If the path exists and is not a regular file, the check returns a message telling the user to remove it with "sudo rm", then choose the port again. A missing path or an empty lock path gives no message. `OpenDevice` calls this check before `m_port.open`.

All outside text (the device, the lock path and the program name) goes through `ShownText`, and each message uses a single multi-argument `.arg` with the pid already converted by `QString::number`. That way no substituted text can feed a later placeholder. The permission advice and `OpenDevice`'s own messages need the same treatment.

Tests should cover several cases. A FIFO at the lock path gives the remove-it message from the new check, and `LockAdvice` returns promptly with nothing. A symlink, even one to a regular file, is reported as not a regular file. A program name containing "%2" or control characters shows up literally and within the cap. A non-numeric or non-positive pid still gives no advice.